IPv4 addresses are held as a bare four-byte array, and every place that turns a Qt 32-bit address into octets does its own shifting. The command-line parser, the network target code, the dialogs and the stored configuration should share one address type and one conversion, so they cannot drift apart.

Today the parser's ipv4 helper checks for exactly three dots, accepts the text with QHostAddress, requires the IPv4 protocol, and then splits toIPv4Address() into a std::array of four uint8_t by shifting right 24, 16, 8 and 0. NetworkTarget::compute has the same shifts written out. AddressFields carries its own fromIpv4/toIpv4. ApplicationConfig hands network addresses back as a raw uint32_t, and ApplicationSession rebuilds octets from stored bytes by hand. Each copy has to keep the most significant byte in octet 0. I only want that rule in one place, so ipv4 returns the common Ipv4Address and delegates to Ipv4::fromNumber. I leave the dot count and protocol checks as they are.

Other code has to follow. The --lan accessor and its member, the LinkSettings fields, and the Octets aliases in IpAddressRules and IpConfigDialog all move to Ipv4Address. The config getter and setter now take and return the type and read and write raw bytes. I still need to check that fromNumber keeps the same octet order as the old code. Tests should check that the --lan text "10.0.0.20" gives octets 10, 0, 0, 20, that text without exactly three dots or a non-IPv4 value gives no address, and that the stored config bytes come back unchanged. The dialog tests that compared networkAddress against 32-bit constants have to compare octets instead.